Today each user's registry store starts out empty. Whatever the suite's setup step registers in the system-wide store never reaches the other users of the machine, so a program such as Colorohm cannot find the path that setup recorded for it. The per-user store should start as a copy of the system-wide default the first time it is opened. A store the user already has must never be overwritten, and a store named on purpose must stay as it is. Merely asking for the default path must not create anything.

Right now RegistryStore::DefaultPath returns $SOLVANE_REGISTRY when it is set and non-empty. Otherwise it builds registry.db under solvane in $XDG_DATA_HOME, or in ~/.local/share when that variable is missing or relative. The constructor stores the path and calls Impl::Open. Nothing connects the per-user store to the system-wide one that setup writes. So a user who never ran setup opens, and probably creates, an empty store, and a lookup such as Software\Apps Kavel\KavelRepair\Colorohm\Chemin comes back missing.

I will add a static SeedFrom(path, sourcePath) that copies a store into place only when nothing exists at path. It refuses an empty path or source, any existing entry at path (checked with lstat, so a dangling symlink also counts), and a source that is not a regular file. A plain file copy could catch the source mid-write, so I use SQLite's backup API from a read-only connection, which gives a consistent snapshot. The backup also rejects most files that are not databases. A database without the schema would copy without error, so after the backup I query the keys table and treat a failure there as "not a store". The backup covers the REGEDIT4 text file case.

Where the copy goes matters. I create a mkstemp file beside the target so it sits on the same filesystem, and mkstemp also leaves it private. Then I link() it to the final name and unlink the temporary. rename() would be the obvious way to do this, but it would silently replace a store that another process created in the meantime. link() fails on an existing name instead, and that failure just means someone else won the race. Either way the temporary is removed, so nothing is left beside the store. Parent folders are created first, and an error there aborts.

The seeding belongs in the constructor and only for the per-user path. A store named on purpose, such as one used by tests, kavelreg --store, or the setup step writing the system store itself, must start as it is. DefaultPath stays a pure query so that asking for the path has no side effect. The source comes from a new SystemDefaultPath: $SOLVANE_SYSTEM_REGISTRY when set, where an empty value means no source, else /var/lib/solvane/registry.db. The empty-means-none rule lets tests shut seeding off.

That rule also means the existing DefaultPathFollowsEnvironment test needs the variable set to empty. Otherwise opening the per-user default there could pull in whatever the machine has under /var/lib. The header comments on DefaultPath need updating as well.

The tests should pin down five things. Seeding copies the value and produces a file with no group or other permission bits. A second seeding returns false and keeps the user's own edit even after the system store changes. Exactly one file remains in the user's folder. An absent file, a non-store file, a directory, and an empty source each return false, and each leaves no store and no stray files behind. Through DefaultPath, a chosen $SOLVANE_REGISTRY store is not seeded, while the XDG per-user path is not created by asking for it but does carry the system value once opened. The test must also restore the environment variables it changes afterwards.